The benchmark executable only starts a GUI application object, so it cannot run benchmarks that build and drive the editor window, which needs widgets. I want it to support those window-level benchmarks alongside the existing canvas-drawing ones, still running headless on the offscreen platform.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication before initializing Google Benchmark. That is enough for the canvas copy and overlay drawing benchmarks, which work on images. Any benchmark that creates a QWidget, such as the editor window, needs a QApplication, though. Without one, Qt refuses to create widgets and aborts the run. So I'm switching the application object to QApplication, changing the include to match, and leaving a short comment saying why widgets are needed.

QApplication is a subclass of QGuiApplication, so the existing image-based benchmarks should behave the same. The offscreen fallback stays in place, so the run remains headless. The benchmark target probably also has to link the Qt Widgets module, and that build setup still needs a check. The test is that the existing benchmarks still run and that a widget-creating benchmark starts without aborting.